Two spots in the text-crossing tests are not laid out the way the project's formatter wants. One is a split string literal in the filter test; the other is a dialog-handling lambda in the broken-UTF-8 test. The file should be brought in line so a formatting pass leaves it untouched, without changing what any test checks.

The first spot is in TheFilterIsUtf8AndTheContactListShowsDocumentTexts. The expected filter text is written as two adjacent literals, and the second one sits one column off from where the formatter aligns a continued literal. The split itself has to stay. The first piece ends in a hex escape and the second begins with "D", which is a hex digit, so joining them would make the compiler read it as part of that escape. I only shift the continuation by one space.

The second spot is in BrokenUtf8ShowsAsReplacementCharactersAndIsKept. The lambda passed to WhileDialogShows calls PressUntilClosed on the dialog and is spread over three lines. The formatter puts it on one line with the closing parentheses, so I do the same.

Neither edit changes tokens or behaviour. The assertions on filterText, textEncoding, the asked list and the folder name stay exactly as they are. No new test is needed: the existing ones should pass unchanged, and running the formatter over the file afterwards should produce nothing further.